Finished games can't be watched again. The recording support only writes one recording to a file, covering the whole run of the program, with every input point counted from the program's start. A single game can't be captured on its own while it is played, and a recording of one game can't be replayed when its points start at the game's start rather than the program's. Every finished game should be kept in memory as a recording of its own, alongside any recording to a file. That game-only recording should replay correctly from the moment the game begins.

Today the playback state holds the recording being replayed and cursors into its events and frame moves. Every check against the recording compares the global `gPoint` directly: the run-past-end test in `BeginInputPoint`, the feeding of events whose point equals the current one, the close test in `EndInputPoint`, and the skip-ahead in `ReplayWaitForInput`. On the writing side, `RecordEvent`, `RecordFrame` and `RecordMoves` only write anything when `gOut` is open, and they write straight to it.

A kept game is replayed by a program that opens the window, places the pointer and then plays the game alone. By the time play starts, that program has already passed input points of its own, while the kept recording counts from the game's first point. So every comparison against `gPoint` would be off by that many points. I don't want to reset `gPoint`, because it is also the program-wide count that a file recording writes and that the platform hook sees. Instead, playback gets a `start` offset, and a small `Here()` returns `gPoint - gPlay.start`. All comparisons against the recording go through `Here()`. The skip-ahead in `ReplayWaitForInput` has to turn the recording's point back into a program point, so it sets `gPoint = gPlay.start + next - 1`. `ReplayFromHere` sets `start` to the current `gPoint`, so the next point is the recording's point 1. Before it is called, `start` is 0 and `Here()` equals `gPoint`, so ordinary whole-program replays behave exactly as they do now.

For keeping, the three writers feed the shared keeping code as well as the file. `RecordEvent` passes the event itself to `KeepGameEvent` rather than a formatted line, because its point must count from the game's start. The shared code can work that out from the new `CurrentInputPoint`. Frame and move lines are formatted once into a small buffer and handed to both `KeepGameLine` and, when open, the file. In `RecordFrame`, the state hash is taken whenever either a file recording or keeping is under way. `gRecordedFrames` still counts only lines written to the file. I also add `Recording()` so callers can ask whether a file recording runs. That public function collides with the `Recording` struct name, so the playback member now names the struct as `detail::Recording`. I still need to check any other uses of that struct.

One edge case I must not miss: the replay frame check in `RecordFrame` only runs when neither a recording nor keeping is active, because the writing branch returns first. I need to look at whether a game can start being kept while a replay of a whole-program recording is running. The front end starts keeping on every new game, and if that happens during a replay, the frame checks would be skipped. I should settle that in the keeping code before relying on it. The zero test on `closePoint` stays as it is, now compared against `Here()`.

Elsewhere, the header needs declarations for `CurrentInputPoint`, `KeepingGame`, `KeepGameEvent`, `KeepGameLine`, `Recording`, `ReplayFromHere` and the start/stop of keeping. The front end must start and stop keeping around `PlayGame`, and there must be a program entry that calls `ReplayFromHere` before playing the kept game.

Tests should cover several things. A game kept after some menu input points replays to the same frame hashes once `ReplayFromHere` is called. A whole-program replay without `ReplayFromHere` is unchanged. The skip-ahead in `ReplayWaitForInput` lands on the right program point when `start` is not zero. Running past the end is reported relative to the game's own points. Finally, the file recording and the kept text carry identical `f` and `m` lines, while `gRecordedFrames` counts only lines written to the file.